Drawing a frame can read a player's glyph record that was dropped since the last frame, for example after a prune removes a key's last player or after a rename. Each frame should draw only records that still exist, without rebuilding everything every frame.

Right now, `loadPlayerGlyphs`, `dropPlayerGlyphs` and `evictAbsentKeys` change `store.players` without leaving any trace of the change. A renderer that keeps references to records between frames cannot tell that a record has been erased, so it reads freed memory. The roster's own version does not help here: dropping records leaves the rows as they were. I am giving `GlyphStore` a `version` counter so the frame knows when to look the rows' records up again. The counter goes up when `insert_or_assign` adds a new key, when `erase` actually removes a key, and when `std::erase_if` removes at least one entry. Calls that change nothing leave it alone, so the frame does not redo lookups for no reason. I still need to check whether replacing an existing key's record should also count.

The store needs a `version` member, and the renderer has to compare it against the value it last saw. A test should draw a frame, drop "a" and evict everything except "a", then assert the roster's version is unchanged. The next frame should place no glyphs, and AddressSanitizer should stay quiet.